The scan mode in the optional settings is stored in the wrong bits of image byte 0x707. Files saved by other installations and images read from programmed radios show the wrong scan mode, and saving writes that byte back changed. The display-mode list also lacks its third entry ("Channel") in Chinese, so a radio set to show channels loses that mode in a Chinese session. Carry, time and search should each appear correctly and be saved back byte-for-byte. Display mode 2 should show in both languages. A byte whose scan bits match no list entry should not corrupt anything.

Right now the encoder writes scan mode 1 into bits 4..5 of byte 0x707, which gives 0xDD for the sample values. The decoder probably reads the same bits. The bytes that real files and radios carry say otherwise. Their high nibble is 0x3 for carry, 0x7 for time and 0xB for search, so the mode sits in the top two bits. Bits 4..5 stay set, and the low bits hold other settings; Combo7 is the lowest two. With the mode moved to bits 6..7, the sample encodes as 0x7D. The other bits of 0x707 must survive a decode and re-encode untouched. That is the whole point of reading other installations' files.

The awkward case is a high nibble of 0xF, where both scan bits are set. The list has only three entries, so I decode this as list position 3, which is outside the list. The on-screen list should then keep whatever it showed before, which for a freshly opened window is its start position, time. Saving writes that shown position back, so 0xF5 comes out as 0x75. I prefer this to clamping silently at decode time because the decoded value stays faithful to the byte, and the form decides what to show. Display mode 2 has a similar gap. The language table has no Chinese text for Combo1 entry 2, so the Chinese list has two entries. I will give it "频道" so the list always has three. The tests that count two entries, and the one expecting "Channel" after switching to Chinese, need updating.

In the codec test I change the expected byte at 0x707 to 0x7D. I also add a data-driven test over 0x3D, 0x7D, 0xB6 and 0xF1. It checks the decoded Combo105 position and Combo7 (byte & 3), and that a save returns the byte unchanged, or 0xB1 when the list holds search for the 0xF case. A file-level test should open a golden file with display mode 2 and each scan byte in both languages, check the texts shown, and compare the saved file.